The gauge painter's failure when an image cannot be made can only be tested through a process-wide "fail after N" switch on TBltBitmap, which tests must remember to reset. Callers should be able to decide how Paint's images are made, including the text image, so each test can inject failures locally.

Today Paint builds its base bitmap with a default TBltBitmap. PaintArea also builds its text bitmap with a default TBltBitmap when part of the text area needs drawing. So the only way to make either allocation fail is TBltBitmap's global failure counter. The tests set that counter and rely on a cleanup slot to reset it. I want Paint to take an ImageAllocator, defaulting to empty so it falls back to QImage's own allocation. The base bitmap is built with it. PaintArea has no allocator parameter, but it can use canvas.Allocator() for the text image, so one allocator covers both images without widening PaintArea's signature.

The header now needs the full TBltBitmap include, because the default argument uses ImageAllocator. That replaces the forward declaration. The doc comments should say which allocator each image comes from. The test should pin down a few things. A budget of zero must refuse the base image, and a budget of one must refuse the text image; in both cases EOutOfResources is thrown with exactly one refusal. With an unlimited budget exactly two images are made, and the result is 858×521 for that stored look. With that in place the global cleanup slot can go.